The catalogue shows only what is lent right now. When an item comes back, the record of who had it and for how long is gone, so there is no way to see whether a contact usually returns things late or how often an item has been lent out. I want the database to keep a history of loans. The main window should give access to that history from its pop-up menu and its toolbar. This should work only when a database is open and its file can keep the history. Otherwise the command should be greyed out, like the other commands that need an open database.

In the main form, AInit opens the file, checks that it is a catalogue database, and rebuilds the table list. It then enables the record commands depending on whether there are records, and enables the table commands in any case. EnterNoDatabaseState goes the other way and disables a long list of actions when nothing is open. Neither path knows anything about a loan history. The data module gains KeepLoanHistory, which creates the _loans table where it is missing and the file can be written. It sets LoansKept, and ConnectTo clears that flag. So the main form has two jobs. It must call KeepLoanHistory as part of opening, and it must expose the history command.

I call DM->KeepLoanHistory() in AInit right after the database check and before RebuildTableNames. That way the history table exists before anything reads the table names or writes to aqMain. Whether a name like _loans gets kept out of the item-table list by RebuildTableNames still needs a look. At the end of AInit I enable iHistory and tbHistory from DM->LoansKept, and I do not tie this to hasRecords. A read-only file that lacks the table then leaves the command disabled instead of failing when clicked.

iHistory goes into pmMain after a separator, below iClearDept. Its handler, iHistoryClick, is wired through a new connectHistoryHandlers, called from connectHandlers next to the others. That keeps the same grouping the other features use. EnterNoDatabaseState's action list gains iHistory and tbHistory, so closing a database greys them out again.

Tests should check several things. Opening a writable database without _loans should create the table and enable both history actions. Opening a read-only file that lacks the table should leave the actions disabled and still open the file normally. Moving to no database should disable them. Switching files should not carry LoansKept over, since ConnectTo resets it before the next AInit sets it again.